On a fresh ledger, the loaded settings give every fee rate as 0, for buying and for selling alike. The fee inputs on screen, though, show "5", "3" and "3" for the other fee, stamp rate and commission rate. So a first trade can be priced with no fees at all while the form suggests otherwise. The loaded rates should match what the inputs show whenever a setting is missing or its stored row cannot be read. A value the user actually stored, including 0, must still load as stored.

Today loadSettings starts every rate in loaded.rates at 0 and overwrites a rate only when its settings row exists and parses. The test for a fresh ledger pins this down by checking all six rates against 0 in one loop. A row that fails to parse leaves its rate at that same 0, so that case also falls back to zero fees. The text fields, buyOtherFeeText and its siblings, stay empty when no row exists. I think that part is right: it means "nothing typed", and the inputs fill in their own default text.

The trouble is that two defaults now disagree. The inputs show 5, 3 and 3, while the numbers the pricing uses are 0. A user who opens a new ledger and records a trade without touching the fee fields sees fees on screen but gets a trade computed without them. The fix is for the numeric defaults in the loaded settings to be those same values, 5 for the other fee and 3 for the stamp and commission rates, on both the buy and the sell side.

I could make the caller treat 0 as "unset" and substitute the defaults there. That would break a user who really wants zero fees, though. Whether a row is missing must decide it, not whether its value is zero. So the defaults belong where loading starts, before any row is applied. A missing or unreadable row then keeps 5 or 3, and a stored "0" still overwrites it with 0. The text fields keep their current behaviour. On a fresh ledger buyOtherFeeText, buyStampRateText and buyCommissionRateText stay empty while their rates read 5, 3 and 3.

The tests need to follow. The fresh-ledger test should name each of the six rates with its expected value, replacing the zero loop, and carry a comment saying why. The bad-row test currently expects buyOtherFee and sellStampRate to fall back to 0. It should now expect 5 and 3, and it should also check buyCommissionRate against 3, since that row has no text either. The values that did load there, such as buyStampRate 2 and sellCommissionRate 0.25, stay as they are.

I also want a new test that mixes present and missing rows. Rows stored as zfsd "0", mcyhs "1" and mcsxf "0" should come back as buyOtherFee 0, sellStampRate 1 and sellCommissionRate 0. The three rates with no row should take their defaults: buyStampRate 3, buyCommissionRate 3 and sellOtherFee 5. That pins down that an explicit zero is not mistaken for a missing value. The short setting keys are unclear as names, so the test relies on how each one maps to its field.